The header comment with the measured results says every run had a libFuzzer job at the lowest priority on the other core. That only held on 2026-12-11, so the 2026-12-10 figures look like they were taken under load when they were not. The comment should say accurately which run had the fuzzer beside it.

The comment that introduces the measurements lists the conditions once: 2 cores, Xvfb with llvmpipe, the hour-long defaults, and a libFuzzer run at the lowest priority on the other core. Those conditions then read as shared by every dated entry below. The 2026-12-10 untrimmed run, with its 225.4 MB warm, 230.6 MB after cycle 20 and 230.7 MB at the end, was not made beside the fuzzer. Only the 2026-12-11 runs were. Anyone comparing the two days could put the difference down to the wrong cause.

I could add a note under each dated entry. I would rather keep the shared conditions in the one introductory line and date the fuzzer clause to 2026-12-11, because the entries already open with their dates. I also drop "on the other core": I am not sure that wording is exact for the later run, so "beside it" is enough. This is comment-only, so nothing else in the code changes and there is nothing to test.